The preset-record checks for the EAN/UPC, Code 39 and Code 128 kinds each repeat the same long list of panel ranges and setting checks: symbol height, correction, bar height, margins, bearer width, text size and position, tracking, horizontal scale, and the size-display, bearer-type, alignment, font-index and show/outline/transparent flag checks. Changing a shared bound means editing three copies that can quietly drift apart. I want the shared linear-symbol expectations stated once. Each kind's check should keep only what is specific to that kind, and every record should be tested exactly as strictly as it is today.

Today CheckEanUpc, CheckCode39 and CheckCode128 each cast the record, check that scaleFactor lies between 0.1 and 10, and then call ExpectInPanelRanges with one long initializer list. Most entries in those lists are identical across the three: symbol height 0 to 1000, correction -1000 to 1000, bar height, left, right, top and bottom margins, bearer width, text size 1 to 129.6, text position, tracking -1000 to 10000, and horizontal scale 2 to 10000. Each function then repeats the same checks on sizeDisplayMode, bearerBarType, textAlignment and font.fontIndex. Each also has one loop over the 0/1 flags that mixes the shared showText, outlineText and transparentBackground with flags only that kind has.

The duplication exists because the three parameter structs are separate types that happen to share field names. There is no common base with those fields that the checks can use. That is why every copy of the list was written out in full.

I plan to write a function template, parameterised on the record type, that takes the record pointer, the scale and the preset text. It holds the shared ranges and the shared setting checks in one place. Because the function is a template, any record type that has those field names can use it, and I don't need to change the structs or add a common base. A non-template helper taking a common base class would not work, since as far as I can tell the shared fields are not in BarcodeParams. That still needs a look, but the template avoids the question either way.

After that, each kind makes a second ExpectInPanelRanges call for its own fields. EAN/UPC has guard bars, add-on bars, gap and add-on text position. Code 39 has narrow width, wide ratio and gap. Code 128 has module. Each flag loop is cut down to that kind's own flags: showAddOnText and quietZoneMark; fullASCII, startStopInData and printStartStop; gs1Mode and autoEncode. Splitting one call into two only changes the order of the reports, and every bound and each "snaps to panel" boolean must carry over exactly. For example, Code 39's narrow width keeps its 0.1 lower bound and its wide ratio stays 2 to 3 with false. I need to check entry by entry that nothing is dropped or changed.

One edge case is the ASSERT on scale. It stays in each caller before the helper runs. A fatal assertion inside a helper returns only from that helper, so keeping it in the caller keeps the early exit where it is now. The helper itself uses only EXPECT macros, so the caller always continues past it. The checks that follow in the callers, such as checkDigitKind, autoInsertFnc1, the excludedChars length and the data checks, stay as they are.

This is purely a test refactor, so the thing to pin down is that the same presets pass and fail as before. The check count for each record type should match what it was. A deliberately out-of-range shared field should still be reported in each of the three kinds, now through the shared helper.